The split between the 21 chart colour boxes and the user's own special colour boxes is written out separately in several places, as a local constant in two files and as bare 0–20 and 21–34 loops in the tooltip code. These copies can drift apart, so the ranges should come from one shared definition.

Today the mouse handler in this file defines its own FirstUserColour of 21. It lets a Shift+right-click recolour a box only when Index >= FirstUserColour. The accessibility setup has another copy of that constant, and Check1_Click hard-codes 0..20 and 21..34. Nothing ties these together. If the grid changes, a box could take a user-colour click, yet carry a chart-colour name and tooltip. I plan to put the two ranges, ChartColours and UsersSpecialColors, in core/ChartBoxes.h, each with first, last and contains(). Every site then asks the range instead of comparing against a number.

There is one subtle difference. The old check has no upper bound beyond the Picture1.size() guard, while contains() bounds both ends. That is tighter but equivalent while the array holds 35 boxes. Tests should pin down the edges. Index 20 must ignore a Shift+right-click. Indices 21 and 34 must take it and set changedThisRun. Ranges should be contiguous.